The main menu's career question (the YES/NO pop-up) needs to answer to the same keys as the other questions. Left and Right should move the highlight between YES and NO, and Return should answer whichever button is highlighted. NO closes the question when the folder has no saved career, and YES starts a new career. This keyboard behaviour needs a front-end test that pins it down.

The existing front-end tests cover the main menu and the career pop-up only as a picture: the test before this one opens the pop-up and compares the frame against the menus/main_menu_popup.png reference. Nothing drives the pop-up with keys. I want a test in SampleFrontEndTest that reaches the main menu, opens the career pop-up, and checks the script's state fields as keys go in. It should first check that popupActive is non-zero and that menuChoice starts at 1, which is NO. Then Left should take it to 0, Right should bring it back to 1, and Return on NO should clear popupActive and leave menuState at Script::kMainMenu.

The test then reopens the pop-up, presses Left, and presses Return. runUntilState should reach Script::kCareerMenu, which means YES starts a new career. I let a few frames pass after each key so the menu can react. After the first Return I let only two, because closing the pop-up should be immediate. The NO case depends on there being no saved career, since with a save NO probably does something else. I'll state that assumption in the test's comment rather than assert it. I use ASSERT on the setup steps and EXPECT on the per-key checks, so a failure in one move still reports the others. Whether the pop-up code already handles these keys still needs a look while the test runs.